The analysis window's evaluation graph is slow to fill on long games. Today one single-threaded engine process walks through every position of the game in turn, while the machine's other cores sit idle. The graph should instead be filled by several engine processes working side by side. By default there should be one per core, and a caller or test should be able to set the count. Failures in any of them should still be reported in the window, and restarting after a failure should bring the graph back. The live engine and its behaviour stay as they are.

Right now AnalysisWindow owns two UciEngines. One is `live_`, with several threads and 64 MB of hash. The other is `graph_`, with one thread and 16 MB. `graph_` is handed by reference to a GameEvaluator, which steps through the items one search at a time. The window connects both engines' `failed` to `engineFailed`. `engineProblem` checks both engines for the Failed state. `restartEngines` restarts `graph_` if it failed and then calls `evaluator_->resume()`. The destructor deletes the evaluator before resetting `live_` and `graph_`, because the evaluator listens to the graph engine. With one graph engine the pass is strictly serial, and that is why it is slow.

Spreading the pass over several engines means the evaluator has to own them. The window can't keep a single `graph_` that it shares with a pool. So GameEvaluator will take the program, the UciEngine options, a count and the node budget. It builds and starts its own engines and leaves the scheduling to the core's GamePass. The window then loses `graph_` entirely. It passes the same options the old graph engine had (1 thread, 16 MB, the configured reply timeout). The count comes from a new `graphEngines` field in AnalysisOptions, where 0 means `GameEvaluator::defaultEngines()`. The evaluator gets a `failed` signal and a `problem()` accessor, and the window wires those to `engineFailed` and `engineProblem`. `graphEngine()` stays for the tests. It now returns the evaluator's first engine, or null when there is no evaluator, so it moves out of line.

On restart, the window no longer knows which graph engine died. So `restartEngines` just calls `evaluator_->resume()` unconditionally. Resume restarts only the failed engines and hands their positions back, so calling it when nothing failed should be harmless. That is worth confirming in the evaluator. In `engineProblem`, the live engine's error takes precedence, and otherwise the evaluator's first failure is reported. The destructor still deletes the evaluator first, and the evaluator disconnects its engines before dropping them.

Tests should pin down several things. A game's positions all get an evaluation with several graph engines. `graphEngine()` is null without an engine. Killing one graph engine surfaces its message through `engineProblem`. After `restartEngines`, the graph completes. An explicit `graphEngines` count should be honoured, and tests can fix it so they stay deterministic.